The port-parsing setup test really dials 127.0.0.1 on whatever port the test row gives, some of them well-known ports. The test result then depends on what happens to be listening on the machine. The test should check port parsing without touching any real port.

Right now clientTakesThePortAsAWholeNumber fills the setup form with address 127.0.0.1, the typed port and client mode, then calls connect. It checks that no message box has appeared, that the status reads "Connecting...", and that Winsock->RemotePort() equals the expected port. After that it triggers mnuCD to disconnect. So a real connection attempt goes out to a local port, and whatever answers there could disturb the run. Elsewhere the tests that talk to live peers, such as twoProgramsChatBothWays and peerBytesKeptExactly, are also going, so the suite seems to be moving away from real sockets.

I'll pass a blank address, a single space, instead. The setup still parses the port, so the status and RemotePort checks stay as they are. The attempt then fails without dialling anyone. Because of that, disconnecting through mnuCD is no longer needed. The failure shows up asynchronously, so the test should wait with QTRY_COMPARE for exactly one box. It should then confirm that the box's detail starts with "No computer address was given" and print the detail if it doesn't.